Page names in the index are sorted by character code, with only letter case ignored. Accented names therefore land after "z" ("Émile" follows "zebra"), and punctuation and digits fall in raw ASCII order. The result is not what a reader in any language expects. It also does not match the page collator the engine uses elsewhere.

Pages should sort in the user's language's collation order, case-insensitively. Under a C/POSIX locale, a neutral order should apply in which accented letters sit with their base letters. Ties must stay deterministic. Sorting large folders must not become noticeably slower.

Today `PageNameLess` walks the common prefix of two names. It lowercases ASCII letters by hand and compares code units. At the first non-ASCII character it hands over to `QString::compare` with `Qt::CaseInsensitive`, which is still code-point order after case folding. `SortPageNames` has a fast path for all-ASCII folders that builds lowercased byte keys once. Other folders fall back to `std::sort` with `PageNameLess`. Meanwhile `PageCollator` builds a default `QCollator` that is case-insensitive, with optional numeric mode. That means the collator and the sort disagree about order.

The root cause is that ordering means code points, not collation. I want both the comparison and the sort to come from `PageCollator`. There is a second issue. Under a C or POSIX locale, a default-constructed collator has no language to collate by. So I'll pick the locale explicitly: the user's locale, or `QLocale::English` when the language is `QLocale::C`. English takes the root collation unchanged, so accented letters still group with their base letters. `PageNameLess` becomes a collator comparison, with plain `a < b` breaking ties so that names equal but for case keep a fixed order.

For sorting I won't just pass `PageNameLess` to `std::sort`. That would build a collator and collate the full strings in every comparison. Instead, the general path makes one `QCollatorSortKey` per name and sorts the entries by key. Equal keys fall back to code-point order on the names, then the list is rebuilt.

I still want the cheap byte-key path for the common all-ASCII folder, but lowercasing is no longer the right key. In the root collation, each printable ASCII character carries a single weight, and case is a lesser difference than any other. A name made only of those characters therefore sorts by its characters' ranks alone. Rather than hard-code a table, I derive the ranks from the collator itself. I stable-sort the 95 characters from 0x20 to 0x7E and give collator-equal neighbours (upper and lower case) the same rank. Ranks start at 1 and stay well under 128, so they fit in a `char`. The key is each name's ranks as bytes, compared as `string_view`, keeping the existing entry sort and its tie handling.

This shortcut only holds for the neutral order. The fast path bails out unless the collator's language is English, since other locales' tailorings may reorder things. It also bails out on any character below 0x20 or at 0x7F and above, because control characters and DEL don't fit the one-weight assumption. Those folders take the sort-key path. Probably `PageCollator()` with no argument means non-numeric. I should confirm the default in the header, since the ASCII ranks assume plain character-by-character comparison. Callers such as the index code shouldn't need changes, but the header may need `QCollator` visible.

Tests should pin down several things. An accented name sorts beside its base letter. The C locale behaves like English. `PageNameLess` and `SortPageNames` agree on the same lists. The ASCII fast path yields exactly what the sort-key path would for a mix of punctuation, digits and mixed case. Names differing only in case, like "a" and "A", come out in code-point order every time. Names containing a control character still sort correctly through the fallback.